In the main search, a child's transposition-table bucket only starts loading once the move has been made. By then there is little work left to hide the memory fetch behind, so every child pays most of the cache-miss latency. We want the bucket to start loading earlier. For the table move, that means before move generation and ordering. For each later move, it means while the move before it is still being searched. The aim is to stall less on table lookups in deep searches.

Today Search makes a move and only then computes the child's key and prefetches its bucket. NextMove picks the best remaining entry and hands it out in the same step, so the next move isn't known until its turn comes. To prefetch ahead I need the lower half of the key a move leads to, without making the move. The board keeps PieceKeyLower, so I can take it and XOR the mover's LPStable entries for its from and to squares, plus the victim's entry on the to square if there is one. Then I cut castling rights for a king move or for a rook leaving its corner, and finish with SideAndCastling for the other side. Promotion, en passant and castling come out slightly wrong. That is acceptable because the result only drives prefetches. If no man of the side stands on from, the function returns 0 rather than guessing.

In the loop, I split the selection step out of NextMove into its own SelectBest. Then move i+1 can be chosen while move i is being handled, and above depth 1 moves after the first are read with GetMove. Below depth 2 the children are quiescence nodes, which have no bucket to load, so I skip both prefetches there. A test should make each plain move and capture on a castling-rich position, for both sides and with several rights masks. It should assert that the foreseen key equals PositionKeyLower of the made board, and it should leave out promotions, en passant and castling.